The batched tone sine only chooses between the SSE2 and AVX2 paths. On CPUs that have AVX-512F it still runs on 256-bit lanes and leaves throughput unused. It should use 512-bit lanes when the CPU supports them. Setting VORN_FIR_KERNEL=sse2 must still force the baseline lanes, so the benchmarks can keep timing what an older CPU would do.

Right now ToneSines asks UseAvx2(), which caches a bool once: true when fir::Avx2Available() reports AVX2 and VORN_FIR_KERNEL is not "sse2". It then calls either SinesAvx2 or SinesSse2 with ToneSine as the scalar fallback. A third width doesn't fit a bool. Stacking another cached predicate beside UseAvx2 would turn ToneSines into a chain of branches. All three kernels already share the signature (x, y, count, scalar), so I'll have one cached function pointer named BestSines that picks the kernel once. ToneSines then becomes a single indirect call. The order matters. The "sse2" override is checked first so it beats both wider paths. Next comes fir::Avx512Available() (probably it needs a look to confirm it exists alongside Avx2Available). AVX2 is next, and SSE2 last.

Elsewhere SinesAvx512 needs to be declared and built in its own unit with -mavx512f alone, mirroring the AVX2 build. I should check that the AVX-512 instantiation of SinesIn still handles the scalar tail for counts that aren't a multiple of its lane width. A test should feed counts around 8 and odd remainders, plus non-finite inputs. The AVX-512 output should match ToneSine element by element, and the forced-sse2 path should still give the same results.